Each integer argument of the process tools, such as wait_ms, timeout_ms, idle_timeout_ms and max_output_chars, has its default and its bounds written twice: once in the tool schema and once where the call is parsed. Nothing keeps the two in step, so a later edit to one can leave clients told one default or limit while the server applies another. The terminal tools carry their own copy of the same parsing. I want each argument's name, default and bounds defined once, used for both the schema and the parsing. The schema output and the accepted values must not change.

Today the process tool provider builds its integer schema entries with TimeoutProperty(default, maximum, description) and WaitProperty(default, maximum), and OutputCharsProperty passes 0, 0, 100000 straight to IntegerProperty. Parsing happens separately. The static ParseCardinal takes the name, default and maximum again. It throws EProcessTool for a negative value or one above 4294967295, and lowers anything above a non-zero maximum to that maximum. So each of wait_ms (exec and job wait), timeout_ms, idle_timeout_ms and max_output_chars has its values restated at every call site. Some are literals, like the 10000 job wait default, and some come from config_.processes. The terminal provider has an almost identical local ParseCardinal of its own.

The cause is that an argument has no single description. I want one value that carries the name, default, minimum and maximum, a shared ParseCardinal that reads it, and an IntegerProperty overload that turns it into a schema entry. On the process side, small const accessors build these values: ExecWaitArgument, JobWaitArgument, TimeoutArgument(exec) and IdleTimeoutArgument(exec). They are accessors because the values depend on config_. max_output_chars has no configured values, so it can be a static constexpr. TimeoutArgument and IdleTimeoutArgument take the exec flag because the exec tools default to the configured limits and the start tools default to 0. That is exactly the split RunSchema/StartLimits and ParseRunArguments already make.

I could simply add a constant for each literal and keep the current signatures. That would still leave the name and each bound passed separately at every site, with nothing tying the schema to the parser. Putting the whole descriptor in one place is what removes the drift.

Some edge cases need care. For timeouts, a maximum of 0 means no limit, so TimeoutProperty must still leave out "maximum" in that case. It now takes the minimum from the descriptor, which is 0 for every process argument, so its output stays the same. WaitProperty used to set the maximum unconditionally. It will now go through IntegerProperty, so I need to check that IntegerProperty writes the maximum the same way for maximum_wait_ms. The exception type also changes: the shared parser throws EToolArgument rather than EProcessTool. I need to look at wherever the process tools catch EProcessTool and turn it into a tool error, and make sure argument errors still reach the client the same way. The error message text should stay "<name> must be >= 0" or "<name> is too large".

Other code has to move with it. The header drops the static ParseCardinal declaration, changes the two property helpers' signatures, and declares the accessors and kMaxOutputCharsArgument. The shared IntegerProperty overload goes into the schema helpers. The terminal provider switches to the same descriptors. Its ParseSequence and ParseDimension take the descriptor, and ParseDimension builds its range message from the descriptor's minimum and maximum. In this file, StartLimits no longer needs the local config reference. RunSchema still needs it for the interactive guard default, and ParseRunArguments still needs it for the guard and captureLimit.

The existing ParseCardinal test should call the shared function with a descriptor built from each case's default and maximum. The refusal cases should catch EToolArgument and keep checking the exact messages. Those tests already pin down several things: an absent argument yields the default, a value above a non-zero maximum is lowered to it, 0 means no cap, 4294967295 is accepted, and negative or larger values are refused. Ideally a test would also compare the generated schema's default and maximum for these tools with what parsing applies when the argument is omitted or too large.